Today, merely opening a database file made by another program writes to it: the engine's counter, trigger table and row-version triggers are installed in their own transaction at open. A file that is only read should stay untouched. The engine's objects should arrive with the first write, inside that write's transaction, so a failed or rolled-back write leaves the file as it was.

Right now EnsureEngineSchema runs on every open. It checks for the row-version counter, the disabled-trigger table and columns without row versions. If anything is missing, it opens its own BEGIN IMMEDIATE, installs what is missing, and commits, with a ROLLBACK if something throws. That write happens even for a connection that only reads. It also cannot work on a write-protected file. I want to split it into a read-only check, HasEngineSchema, and InstallEngineSchema, which creates the missing objects inside whatever transaction the caller already holds and no longer begins or commits on its own.

The callers change to match. The Database constructor installs straight away only for Mode::CreateNew, wrapping the install in its own BEGIN IMMEDIATE and COMMIT. BeginTrans and RunBatch call a prepareWrite step after starting their transaction or savepoint, and RunBatch calls it only when the batch may write. prepareWrite probably checks HasEngineSchema and calls InstallEngineSchema when something is missing. A test should open a plain file made elsewhere and check that reading leaves it unchanged. It should also check that a failed or rolled-back first write leaves no engine objects behind, and that a successful write brings the counter, the table of disabled triggers and the triggers.